Text layout spends too long finding break points. Every word, even plain ASCII letters or digits followed by spaces, goes through the per-thread break cache: a hash lookup, and on a miss a fresh key and a break query. Common words should skip this entirely.

WordBreaks hashes each word into a thread_local map. If the word is missing, it allocates a std::u16string key and fills the break list. When the map reaches kCachedWords it is cleared. Most words in a typical report are ASCII letters or digits, sometimes with trailing blanks, and such a run has no break inside it. So for those words the hashing, the allocations and the cache churn buy nothing. Each one also takes a cache slot, which pushes out words that really need a lookup and makes clears come sooner.

I scan for a leading run of ASCII alphanumerics, then a run of spaces. If that covers the whole word, I return a function-local static empty vector. Callers hold a const reference, so a static's lifetime is fine. The return value means "no breaks", so I need to confirm callers handle an empty list the same way they handle the cached result for such a word. An empty word returns the empty vector too. Words with punctuation, a space in the middle, or any non-ASCII character still take the cache path. Tests should check that ASCII words with or without trailing spaces produce no breaks, and that mixed words still break exactly as they do today.